Today, every copy into an attached image is presented in full. When an application draws each frame off-screen and copies the whole frame onto the window, the entire area is presented every time, even when nothing or almost nothing changed since the last frame. That wastes presentation work on the common "redraw everything, blit it over" pattern. A plain copy should present only the rectangle that covers pixels whose value actually changed, and should present nothing when the copy changes no pixel. Other raster operations may keep presenting the whole destination rectangle.

At present, `CDC::BitBlt` calls `raster::Blit`, which returns nothing, and then marks the whole clipped `device` rectangle with `Touch`. So a full-window frame copy always presents the full window. `Blit` already handles an empty rectangle, copies out overlapping source and destination first, and writes each row with `BlitRow`. My plan is for `Blit` to return the rectangle it actually changed. `BitBlt` will then pass that rectangle to `Touch`.

I only take the diffing path for `RasterOp::SrcCopy` when both images have the same `monochrome` kind. In that case each destination pixel simply becomes the source pixel, so I can compare and copy in one pass. For other ops or conversions I would have to compute each result before comparing, so those keep returning `destRect`. For each row, I first run one memcmp over the whole row, which skips rows that are already identical. When a row differs, I narrow inward from each end in blocks of 16 pixels, then pixel by pixel, and memcpy only the span in between. Unchanged stretches then cost little more than reading them. The bounding box starts inverted and grows with each changed row. If no row changed, `Blit` returns an empty `Rect`, and the early return also yields `{}`. The overlap path must return the result of its recursive call. I still need to check that `Touch` ignores an empty rectangle rather than presenting it.

The existing test that blits a fresh 4x4 surface would probably copy pixels equal to what a fresh image holds, and then nothing would be presented. It needs to fill the source with a colour first. A new test should copy a blue frame, which presents in full. It should then copy the same frame again, which presents nothing. Finally it should set two distant pixels red and copy again. That last copy should present exactly their bounding box, {3, 7, 34, 21}, and the image should hold the red pixels.